The spoken/told summary of advice names the box with a comma ("O2, «3,5» se lee…"), while the panel's full listing uses a colon ("O2: …"). The comma clashes with the decimal comma inside messages and reads ambiguously. Make the told summary use the same "Name: message" form, still omitting the name for results advice.

Right now `advice_told` builds its text by appending `subject_name(first->subject) + ", "` whenever the subject is not `AdviceSubject::results`, then the message. Meanwhile `refresh` builds `listed_in_full` with `subject_name(subject) + ": "` and never skips results. That gives two prefixing rules. In the told form the comma is especially bad because messages such as «3,5» use a comma themselves. In the full listing, results advice probably reads oddly, since such messages already say "Resultados fuera de …".

I want one helper, `named`, that returns the bare message for results and "Name: message" for every other box. Both `refresh` and `advice_told` call it, so the two places cannot drift apart again. A side effect is that `listed_in_full` also drops the redundant "Resultados: " prefix. The tests for the told text change from "O2, «3,5»…" to "O2: «3,5»…" and from "CO2, CO2 de 5 %…" to "CO2: CO2 de 5 %…", covering both the single-notice and multiple-notice wording.